PrintProtocol takes the whole program state, yet all it uses is the printer-session fields and the status word, where the chooser leaves a cancel. Its dependencies should be narrowed to just those pieces. That makes its real reach clear and lets it be built and tested without a full ProgramState.

Today PrintProtocol holds a ProgramState reference. It uses it for two things. SaveDefaultPrinter and RestoreIfChanged read and write SavedDefaultPrinter and DefaultPrinterChanged. PrintWithChoice and PrintOnCurrent call TakeStatus on StatusCode with kStatusPrinterCancelled, which is the value PrinterChooser leaves when the dialog is cancelled or fails. I am giving the constructor a PrinterSession and a separate int16_t reference to the status word, in place of ProgramState. The PrinterSession type already exists and the free report helpers now take it. The status word has to stay a reference and not a copy, because the chooser writes it and the protocol reads and clears it right after.

PrinterChooser changes the same way. Both objects must be built on the very same status variable, or a cancel from the chooser never reaches the protocol. I keep the member name state_ so the bodies barely change. Whoever constructs these two objects, probably in the application wiring, needs a look. Tests should check three things. A cancelled or failed choice makes PrintWithChoice return false and resets the status. A status already set to cancelled stops PrintOnCurrent. A changed default printer is restored afterwards.